Several statements in the percussion synthesis code (the kick's click, the snare's shell tone, and the metal voice's double high-pass) run well past the line width the rest of the synth sources use. They are hard to read in side-by-side views and make later edits noisy. I'd like these long expressions wrapped to fit the project's usual width, matching how the tonal and bell instruments are being tidied. Behaviour and the generated sound must not change at all; this is purely a readability pass.

The percussion generators compute each sample inline. In `kick`, the `tick` value filters noise through `svf_step` on `click_filter` at 3000 with a resonance of 0.8 and scales it by `decay(t, 0.0015)`. In `snare`, the `shell` value sums two `sine_turns` partials, the second at 1.63 times the tone and weighted 0.6, and multiplies them by `decay(t, tone_tau)`. In `metal`, the `high` value chains two `svf_step` high-passes through `hp1` and `hp2` at `cutoff` with 1.2. Each of these is written on a single line that is far longer than its neighbours. That is the only problem here, and it is about layout, not logic.

I'll break each declaration right after the `=` and move the whole expression onto the next line with a deeper indent. That matches the wrapping style being applied in the tone and bell code, so the files stay consistent. I could add intermediate variables instead, for example naming the inner `hp1` output in `metal`. I'm choosing not to, because this pass should be an obvious no-op for a reviewer, and renaming or splitting expressions invites doubt about whether the order of evaluation changed. In `metal` the order matters: `hp1` has to be stepped before `hp2` on every sample. Keeping the nested call intact preserves that ordering exactly.

Nothing else in these functions needs to change. The tokens stay exactly as they are, so the compiled output should be the same. If the project has golden-sample or checksum tests for the instruments, they should keep passing bit-for-bit for the kick, snare and metal recipes, and that is the check worth running. Beyond that, I should probably confirm the formatter configuration agrees with this wrapping so it doesn't undo it.